The server only serves Modbus masters over a serial port today, and masters on the network cannot reach the units at all. The toolbar needs a way to turn network listeners on and set them up, next to the serial controls. It also needs to show how many clients are connected. Starting should be possible with only a listener and no port. A very long virtual port path should no longer widen the window. This matters for anyone whose masters talk Modbus over TCP rather than over a cable.

SerialBar currently lays out the port picker, the baud picker, the frame button with its popover, the start/stop button, the status dot, and then the virtual port's master-end path with a copy button. Start/stop readiness is refreshed on serialChanged, stateChanged and unitsChanged. Nothing in the bar knows about network listeners. In the model, canStart and start used to insist on a selected path, so a listener-only setup could never begin serving. That part is moving in the model. The bar must follow it and refresh the start button whenever the network configuration changes, because a newly enabled listener alone can make starting possible.

The new controls go where they belong. The network button sits next to the frame button, since both are settings triggers. The clients label goes right after the status dot, since both report live state. Each one is built from the ServerModel, so it can keep itself up to date. The bar only owns and places them. I also expose networkButton() in the header, the same way framePopover() and settingsView() are exposed, so the window and tests can reach it.

The network button will almost certainly open a popover of its own. showFramePopover already carries the full placement logic: adjust the size, anchor below the button, clamp horizontally to the screen's available geometry, and flip above the button when it would run off the bottom. eventFilter carries the WA_NoMouseReplay trick, which stops a click on the trigger button from closing the popover and then reopening it straight away. Copying both into the network button would duplicate subtle code. I am pulling them into a shared Popover helper with showBelow and suppressReopen. The frame popover then calls those, and the QMouseEvent, QScreen and <algorithm> includes leave this file. showFramePopover still calls settingsView_->adjustSize() first, because the virtual port note may have appeared or gone while the popover was hidden. The helper has to keep the old clamping exactly: x is limited to the screen's left edge, or available.right() minus the popover width, whichever is larger. The flip happens only when the bottom edge would pass available.bottom().

The extra widgets make the row wider. The master-end label holds a path that can be long, and today it decides the window's minimum width. I am giving it a minimum width of 1 so it gets cut off instead. That costs nothing, because the copy button still copies the full path and the label stays selectable.

Other code has to change with this. The header needs forward declarations and members for the two new widgets, and its class comment should list them. MainWindow's title should name the enabled listeners, and only prefix the serial summary when a port is chosen. The empty log view should show listener addresses as its hint and refresh on networkChanged. The model's stop needs to clear the client counts. I still need to look at how the model's new start path is written, and check that the popover helper's reopen logic really receives the right button for each popover.

For tests, I want to pin down the following. With no port selected but a listener enabled, the start button becomes enabled once networkChanged is emitted. The frame popover still opens under the frame button, stays inside the screen near the edges, and clicking the frame button while the popover is open closes it without reopening it. networkButton() returns a widget inside the bar's layout. A very long master path does not push up the bar's minimum width.